Several formula-file tests state their expected failure messages as numeric codes and translate them through a local code-to-text helper, so the exact wording users see never appears in the test rows. Names that point outside the start directory also have their own save-failure test, which repeats most of the general save-failure test's setup and checks. I want every expected message written out in the row that expects it, and one table covering every way a save can fail. A reader should see exactly what users read, and the two save-failure checks should not drift apart.

Today the file has an ExpectedMessage helper in an anonymous namespace. It switches on 52, 53, 58, 61, 75 and 76 and returns the Bulgarian text, or "unexpected code" plus the number. saveFailureIsReported and readWithoutFileKeepsTable both carry an int column built from ErrorCode values and compare against the helper's output. That is a second table of message texts, kept by hand beside whatever ErrorMessage uses. The reader of a test row sees ErrorCode::NotAFile rather than the sentence the user reads. I would rather each row hold the literal string. Then a wording change in the product fails visibly against text anyone can read. Before deleting the helper I still need to check that nothing else in the file calls it, for example a disk-full case with code 61.

The second problem is duplication. saveRefusesNamesOutsideTheDirectory creates start and start/sub and points m_state.startDirectory at start. It answers with a bad name and checks several things: that the tree is untouched, that exactly one message "52: Неправилно име на файл" appears, that lastFileName equals WithDefaultExtension(answer, ".SPR"), and that the explanation becomes " ". saveFailureIsReported does almost the same for a target that is a directory and for start directories that cannot exist. I will fold the six escape rows into saveFailureIsReported. The start directory then stays one level down for those rows, so any escape would land where it can be seen.

Merging means the shared setup grows. Every row creates taken.SPR/inside, start/sub and plain.txt containing "keep". The expected top-level listing becomes plain.txt, start and taken.SPR. I also check that start holds only sub and that start/sub is empty. Rows with an empty startBelow leave startDirectory at its default, which is presumably the temporary directory itself, as before.

The lastFileName check no longer works as answer + ".SPR" for every row. Names like "../escape.SPR", "/tmp/a.SPR", "." and ".." are offered back unchanged, while "sub/a" and "a\\b" gain the extension. I could keep calling WithDefaultExtension, but then the expectation would come from the code under test. Instead I add an "offered" column with the literal next default name. That also lets the filenames.h include go.

The data tables get long with four string columns, so a small local lambda that takes the row name and values keeps each case on one line. The same shape fits the other test files' data functions, which move to it as well. Its char pointers are turned into QString, and the Cyrillic messages are passed in as QString, the repeated ones as constants, badName and noPath, shared across rows. For readWithoutFileKeepsTable the column becomes a message string in which empty means no failure. read.status.ok() is compared with message.isEmpty(), and ErrorMessage(read.status.failure()) is compared with the text only when one is expected.

What the tests must pin down: one message per failed save, with the exact text; the directory trees and plain.txt left intact; lastFileName set to the offered name; and explanation set to " ". The read cases must still show a cancelled read reporting nothing. The missing file and the path outside must give "53: Файлът не е намерен", and the directory and the pipe must give "75: Грешка при достъп до файла". None of them may show a message dialog, because the caller reports these over its own window.